Several commands accept numbers that cannot give a meaningful result and go ahead anyway. These include thresholds that are infinite or NaN, p thresholds of 0, 1 or beyond, a negative cluster size, an enormous --dof, and a negative or non-finite --highpass. The run then either wastes time reading maps or quietly produces nonsense. Each of these should be refused up front with a message naming the option and the value.

Separately, evaluate, group and report analyse a dataset that is missing runs its study promises without saying so. They should refuse such a dataset unless the user passes --allow-incomplete.

Today the evaluate command checks --dof only with CLI::PositiveNumber, so any positive value gets through, however large. Nothing checks the values of --threshold or --p-threshold, or whether --cluster-threshold is finite. The only rule on the cluster settings is that a threshold and a positive size come together. A negative --cluster-size with no threshold therefore passes that test and is silently treated as "no clusters".

On the GLM side, buildGlmDesign computes cosines only when highpassSeconds > 0.0. A negative cutoff or a NaN therefore just means no drift terms, with no word to the user. The scoring problems also surface only after maps are read, which is the slowest place to find a typo.

For scoring I want one routine, run in runEvaluateCommand before any map is loaded, that refuses each bad number with the option's name and, for the thresholds and p values, the offending value via formats::shortestText. A threshold must be finite. A p value must lie strictly between 0 and 1; I write it as !(p > 0.0 && p < 1.0) so that NaN fails too. A cluster threshold, when given, must be finite, and a cluster size must not be negative.

I call this routine before the existing pairing check. That way a negative size gets its own message rather than "go together", and the pairing rule is left as it is. For --dof I swap PositiveNumber for CLI::Range(1, kMaxDegreesOfFreedom) with a cap of 100000000. Past any real run or group, Student's t equals the normal to many digits, so a larger value only invites overflow in whatever consumes it.

The --highpass check in runGlmCommand is deliberately weak. It refuses only negatives and non-finite values, both written as one negated condition so that NaN is caught. The real lower bound depends on each run's volume count, TR and conditions, so it has to live in the design code. That is where the cosine check, counted in double, now refuses a cutoff too short for the run.

I could compute a bound in the CLI, but the CLI does not know the runs. A second copy of that formula would drift from the one in glm_design. Zero stays accepted and still means no filtering.

For incomplete datasets, findRuns gains an allowIncomplete argument and, when no --run selection is given, compares what it found against the study's promised runs. On the CLI, evaluate, group and report each get an --allow-incomplete flag. These write into command.dataset.allowIncomplete, GroupRequest::allowIncomplete and ReportOptions::allowIncomplete.

Evaluate already forwards its flag to findRuns. The group and report code paths must also pass theirs through, and I still need to confirm they do. The glm command gets no such flag here, and whether it should is worth a look. The message I throw tells the user to rerun simulate or give --allow-incomplete, so the flag's name must match it exactly.

Tests should pin several cases. Evaluate must refuse --threshold inf and nan, --p-threshold 0, 1 and nan, and --cluster-size -1 with the cluster-size message, all before reading maps. CLI11 must reject --dof 0 and a value above the cap while accepting the cap itself. Glm must refuse --highpass -1 and nan but run with 0.

A dataset with a promised run deleted should fail evaluate, group and report without the flag and succeed with it. An explicit --run selection on that dataset should still work with no flag.